The file-backed CSV reader always reads its input in fixed one-megabyte pieces, so a test cannot make piece boundaries fall inside a byte order mark, a quoted field, a doubled quote or a CR LF pair without writing megabytes of data. Callers should be able to choose the piece size when they open a file, so that reading is shown to give the same rows whatever the size.

Right now `CsvReader` holds a file-local `kPieceSize` of 1 << 20. `refill` uses it three times. It grows the buffer when fewer than that many bytes are free, to at least `size + kPieceSize`, and it asks `fread` for that many bytes each time. Nothing outside the file can change it. So a small test file is read in one gulp and every boundary case is skipped. The `std::string_view` constructor never reads from a file, so only the `FILE*` constructor needs the new choice. I'll give it a `pieceSize` argument and keep the value in a `pieceSize_` member in place of the constant. The header needs the declaration, and probably a default of 1 << 20 so existing callers keep today's behaviour. A zero size would make `fread` return 0, which `refill` treats as the end of the file. To avoid that I clamp the value to at least 1 with `std::max`. Growth still doubles the capacity, so one-byte pieces stay linear.

The test writes a text to a temporary file and reads it with piece sizes from 1 to 9. The text has a BOM, quoted separators, doubled quotes, an embedded CR LF, a blank line and a last line with no line ending. Each read must give the rows that the string reader gives, and `readFailed()` must stay false.